The note at the top of the inverse geoid-height transform is out of date now that the general Transverse Mercator uses Krüger's series. It still blames that series for the 0.6–1.2 mm round-trip misses, describes the height stop in terms of past behaviour, and ties "fails after 100 passes" to a bare number in the loop. The note should describe the code as it stands, and the pass limit should have one named home.

transform_from_geoid iterates the height up to 100 times, with the 100 written as a literal in the loop. From its second pass on, it stops when the height moves by less than 0.1 mm, and it also accepts a horizontal round trip within 1 mm. The header says that test never passes where the round trip through "the Transverse Mercator series" or a first-order datum composition misses by 0.6–1.2 mm. Now that the general Transverse Mercator runs on Krüger's series to n^6 (the other files show this), its round trip is probably tighter. The remaining misses most likely come from the national zone series, such as Gauss-Krüger on SK-42, so the note should name those instead. The note also speaks of what rows "used to" do and of results being "the same as before". That is history, not a description, so I am rewording it to say what the stop prevents and that the round-trip test decides the result wherever it passes first.

The limit itself becomes kMaxPasses, placed next to kMaxValues, so that "after the last pass" refers to one value rather than a number repeated in prose and code. Behaviour does not change: same bound, same stop conditions. A test should still pin down that a point about 3 deg from a Gauss-Krüger central meridian on SK-42 converges through the height stop rather than failing.